An MPEG audio file that has been cut off partway through a frame is not reported as truncated unless it has a VBR header with a frame count. Without one, such as a plain CBR MP3, the cut-off tail only shows up as trailing bytes. A half-written last frame should be reported as a truncation, with the original length given as unknown. A file that ends cleanly, or that only has junk after its last frame, should not be flagged. Files with an APE tag must not get false alarms.

TMPEGaudio::WalkFrames walks frame headers from audioStart_ up to end, the end of the audio before any tags. A frame is accepted when it fits and either the walk is in sync or it is followed by another in-step header or by end. When the walk stops, everything from lostAt to end becomes TrailingBytes. A last frame that was cut off still has a sane header that follows the previous frame. Its frame just runs past end, so it probably falls outside the branch that accepts frames, and its bytes are counted as trailing junk. The only truncation the caller reports is Truncated, which comes from a VBR header's frame count.

While in sync, I will note the position of a header whose length is at least 4 and whose next position lies beyond end. After the walk, LastFrameCut is set only if that position is exactly where the trailing stretch began (cutAt == lostAt). This means the cut frame directly follows the last good frame, and nothing damaged sits between them. A header seen earlier that was followed by recovery does not count. There is one catch. The caller takes the APE tag's bytes as if the tag had a 32-byte header, and version 1 tags never do. So the real audio end may be up to kAPEHeaderBytes later, and a frame ending within that slack could be whole. When apeBytes_ > 0, I will only flag a frame that runs more than that slack past end.

The new bool goes in MPEGStreamFindings. CheckMpegFindings uses it only when Truncated is not already set, and reports the truncation with an unknown length. Tests should cover these cases:
- a CBR stream cut mid-frame is flagged;
- a stream ending exactly on a frame boundary is not;
- non-header junk after the last frame is not;
- a frame ending inside the APEv1 slack is not;
- a VBR-header truncation keeps only its existing finding.